The replacement, backup and journal code each carry their own copy of the same fault-injection hook plumbing: a static hook holder, a "call it if set" step function and a setter. I want one shared mechanism behind all three so the copies stop drifting. The public set*FaultHook functions keep working as they do now.

Right now this file keeps a function-local static ReplaceFaultHook inside faultHook(). beginStep calls the hook with the ReplaceStep only when one is set, and setReplaceFaultHook move-assigns into that static. Backup and journal code repeat the same three pieces, typed by BackupStep and JournalStep. I plan a small class template in a faultseam.h header, parameterised on the step enum, with a static before(step) and a static set(hook). Each file includes it, drops its own faultHook(), and keeps beginStep as a thin wrapper so the call sites stay as they are.

Templating on the step type gives each enum its own storage, so setting a replacement hook cannot trigger on backup steps. I need to confirm that ReplaceFaultHook and the others are all std::function<void(Step)> or can be turned into one, so set() takes them unchanged. before() must do nothing when no hook is set, and passing an empty hook must clear it, as happens today. Tests should confirm that a hook set through setReplaceFaultHook fires at the expected step, that it does not fire for another enum, and that clearing the hook stops it firing.